The zig-zag map exists twice: a runtime 80-entry table whose tail is padded with 63, and a compile-time 64-entry table holding the same first 64 values. Keeping both invites drift. Collapse them into one compile-time table that every caller uses, and keep tests checking the Figure A.6 order.

Right now the header declares an extern zigzagToNatural[80] beside the inline constexpr kZigzagNatural[64]. The 80-entry version carries 16 extra entries of 63, probably so a decoder that reads past position 63 still lands on a valid index. A test line exists only to check that the two tables agree. The block decoder, though, already rejects k > 63 before it indexes. So the padding is probably unneeded there, and the constexpr table gives folded indexes on top of that. I drop the extern declaration and its definition, and I update the header comment to cite T.81 Figure A.6.

Every user of zigzagToNatural has to switch to kZigzagNatural. That covers the decoder's coefficient store, the quant-base test, the block helpers in the encoder tests and the benchmark data setup. Any other user still needs a grep. Since kZigzagNatural holds uint8_t where the old table held int32_t, the existing size_t casts still apply. Any remaining caller that indexed past 63 must be checked, since nothing covers that range now. The zig-zag test should still pin down the opening entries and check that all 64 natural positions appear. The cross-table check and the padding check go away.